The GUI widget tests each keep their own private copy of the same small helpers: a callback that counts how often it fires, and a texture record of a given size. The copies drift and repeat. Keep one shared definition, so that every widget test uses the same helpers.

This slider test defines its own fCount in an anonymous namespace. fCount increments the int behind a void pointer and returns 1. The fixture's SetUp passes it to fCreateCallback to count value-changed events in `changes`. The button and toggle tests carry an identical fCount. The button tests and the star rating tests also each define an fTexture helper that only sets the size. These copies have no reason to differ, so I want them in one header, gui/ZT_WIDGET_TEST.h, under a ZT_GUI namespace, named fCountCall and fSizedTexture.

Here that means including the header, deleting the local fCount, and pointing the callback at ZT_GUI::fCountCall. The remaining anonymous-namespace content, the fixture and fMove, stays as it is. The shared helper must keep exactly the old behaviour: increment by one, return 1, and have a signature that fCreateCallback accepts. The slider assertions on `changes` then act as the check. No new test is needed, since the existing counts pin down the behaviour.